Opening a file that cannot be read still ends the field edit that is in progress, even though the project stays as it was and only the "Parser Error" box appears. A failed open should change nothing: the active edit and every undo history ought to survive, so the user loses no work to a bad file.

Today `receive_and_read` calls `end_active_edit()` unconditionally before `load_project_bytes`. The loader returns nothing, so the caller cannot tell whether the project was replaced. For an `OpenedUnreadable` result it only shows the error box and empties the bytes, yet the active edit has already been ended. The fix is to have `load_project_bytes` report success: it returns true after installing a current project or a legacy project with its snapshots, and false after the error box. The caller then ends the edit only on true.

Ending the edit after loading rather than before looks safe, because no field has drawn yet in this frame. Peeking at the version up front in the caller would duplicate what `read_opened_contents` already decides, so a return value is simpler. The header comment should say that the function returns whether the project was replaced. Tests should check true for current and legacy files, false for unreadable bytes, that loaded_bytes is empty in every case, and that a failed open leaves the active edit running.